The preview always opens as a separate window. That makes it easy to lose behind the main window, and it means juggling two windows while adjusting stamp options. Users want the preview to sit beside the controls inside the main window, with a divider they can drag to share the width between the two. Some users still prefer a separate window, so the preview should be able to go either way, chosen from a checkable item in the Stamp menu. The choice should be remembered for the next start.

Today the constructor creates the PreviewWindow with the main window as its parent, and showPreview() just calls show() and raise() on it. So the preview always behaves as its own top-level window. The controls live in a scroll area named "ClientScroller" inside the main window's layout, and nothing lets the preview share that space. The need comes from that fixed placement: there is no place in the main window for the preview to go.

I'll add placePreview(), called right after the preview is constructed. It looks up the scroll area by object name, puts a horizontal QSplitter into its layout slot with replaceWidget(), and moves the scroll area into the splitter. I give the controls a stretch factor and turn off child collapsing, so neither side can be dragged down to nothing. I reparent the existing PreviewWindow rather than build a second one for docking. That keeps one preview, with its previewFile() callback and its state. setPreviewDocked() swaps the window flags. Docking sets Qt::Widget, hides the preview, and adds it to the splitter. Undocking reparents it to this with Qt::Window. Reparenting hides a widget, so I note first whether the preview was visible and show it again afterwards. A new checkable action, previewDocked, drives the choice. A new settings key, PreviewDocked, holds it: it is read at start-up and written on every toggle. I set the action's checked state before connecting its toggled signal, so starting up doesn't write the setting back.

In showPreview(), docked is the same as "not a window". If the preview is docked and hidden, and the main window is neither maximized nor full screen, the window should grow by about the preview's width, PreviewWindow::kPageWidth plus 40. That growth is capped at the screen's available width less kFrameAllowance, and the window never shrinks. I record the controls' width before resizing and then set the splitter sizes. The controls keep their width, but no more than the splitter width less half the preview width. The preview gets the rest, but at least half its width. This way a capped resize still leaves the preview visible. When maximized or full screen, or when already visible, it falls through to show() and raise().

Other places to change: the menu struct and its factory need the new action, the header needs the forward declaration, slot and member, and the settings enum needs the new key. Whether readFlag has a sensible default for the new key still needs a look. Tests should pin down a few things. The scroll area should end up inside "PreviewSplitter". Toggling the action should move the preview between splitter child and top-level window, keep its visibility, and persist the flag. Opening the docked preview should widen a normal window but never beyond the screen.